On the main contact page, pressing Esc in a field does nothing useful: whatever was typed stays put, and a new contact cannot be dropped from the keyboard. Data-entry users expect Esc to take back what they typed in the current field. A second Esc, or a first one when that field was not changed, should discard the whole record's edits. When nothing is being edited, Esc should behave as it does elsewhere.

In bindFields I walk the page's controls, match each object name to a contact field, and call FieldLink::bind for line edits, the edit inside TCustomEditAndBtn, combo boxes, check boxes and plain text edits. The return value is thrown away, and nothing listens for Esc. So the typed text, or the pending value held in the link, survives the key press. bind already returns the FieldLink*, so I keep that pointer and switch on the new behaviour per link. The key handling itself goes into FieldLink as an event filter, not into the page. The link knows its control, its TDataSource and its field. It can also reach the inner line edit of an editable combo, which is where the key press actually lands.

The filter only takes Esc with no modifiers. If the view is not editing and nothing is pending, it returns false, so dialogs and other users of Esc are left alone. Otherwise it drops the pending text and reverts the field. If the field changed, it shows the old value again. If not, it cancels the record, so a new contact goes back to the one shown before it. I leave check boxes on the plain bind because they have no typed text to take back. A test should pin down the first and second Esc in a line edit and in an editable combo. It should also check that Esc passes through untouched when nothing is being edited.